When a match is charted against a recording, the HTML report knows nothing of the video. A reader who wants to see a point from the log has to open the file in a player and hunt for the moment by hand. The report should show the match's video at the top of the page, and each row of the point log that has a moment should play that point's clip when clicked or when Enter is pressed on it. Reports for matches without a video must come out exactly as they do today, and the page must still work on its own, whether it is saved anywhere or written to standard output.

Today htmlReport opens the page with a single inline style sheet, read once from the built-in resource report.css through a lambda inside styleSheet(). It writes the heading and the statistics sections, ends with the point log, and then closes the page. There is no video element, no script, and no way for a row to act on anything. The summary now carries the match's video file, made absolute in summarizeMatch, and a per-row videoMs. The point log is being taught to tag rows with a data-clip start time and a tabindex. What is still missing is a video for those rows to drive, plus the style and behaviour that wire them up.

I'll keep the page self-contained, as the style sheet already is. The player's CSS and its JavaScript will be built-in resources inlined into the page, not files placed next to it. So I'll pull the resource reading out of styleSheet into a small builtIn(name) helper and reuse it for video.css and video.js. The obvious shortcut is to add the video rules to report.css. That would change every report, including those without a video, and a test expects those pages to stay byte-identical whether or not moments are present. For that reason openPage gets an optional extra style that is emitted as a second style element only when it is non-empty, and the script goes in only when match.video.file is non-empty. Putting the script after the point log means the rows already exist when it runs.

The video's src has to survive being opened from anywhere, including when the page was written to stdout, so it cannot be relative. I'll build it with QUrl::fromLocalFile from the absolute path and write it fully encoded, so that spaces, accented letters and a '#' in the name don't break the URL or turn into a fragment. It gets preload="metadata" so the page doesn't pull the whole file, native controls, and a translated aria-label. The style and script are raw text inside their elements. The writer presumably emits them unescaped, but I need to check that, because an HTML reader will not unescape them.

The test should pin down four things. A report with moments but no video must equal the plain report. The data-clip values must follow the clip rule. For a path like "/tmp/a b/partita è#1.mp4" the src must be exactly the percent-encoded file URL. Finally, the style and script text as a reader parses them must appear verbatim in the page source, which shows that nothing got escaped.